On Linux the cleanup engine treats folders named after an application's id as that application's leftovers. It does not know which other programs are installed, so a folder can be taken for an uninstalled app's leftovers while a command or desktop application of the same name is still present. The Linux layout should know where commands and desktop entries live, following `$PATH` and `$XDG_DATA_DIRS` with the usual defaults and respecting the root prefix. The mac layout should have no such places. Tests should pin down the defaults and the handling of the variables.

Today `Layout::linux` reads only the XDG base-folder variables through `XdgEnvironment`. The one list it parses is `$XDG_CONFIG_DIRS`. `xdgConfigDirs` splits that list on ":", drops relative entries, trims trailing slashes and removes duplicates. If nothing is left it falls back to /etc/xdg, and the result feeds the system autostart folders. Nothing in the layout says where installed commands or desktop entries live. Code that decides whether an app-id-named folder belongs to a removed app therefore has nothing to check against.

I plan to add two fields to `XdgEnvironment`: `dataDirs` and `path`. Since `Layout::linux` is called with braced initialisers, callers that spell out all the old fields will still compile, with the new ones left empty. The autostart fixture probably has to pass two empty strings. I will generalise `xdgConfigDirs` into a list parser that takes a fallback, rather than writing a second near-copy for `PATH`. Config dirs then use "/etc/xdg". `PATH` falls back to /usr/local/bin, /usr/bin and /bin. Data dirs fall back to /usr/local/share and /usr/share.

The command folders need one special case. A `PATH` entry inside the home, such as ~/bin, is the user's own and stays as written. Every other entry is a system folder and gets the root prefix through `systemPath`. Desktop-entry folders start with the data home's applications folder, followed by each data dir's applications child under the root prefix. Both lists must stay free of duplicates after the mapping, because two spellings like /usr/bin and /usr/bin/ collapse to the same folder. A data dir of "/" under root "/r" should give "/r/applications", not a doubled slash. On mac both lists stay empty.

The layout tests should pin down several things. With no variables set, the Linux defaults come out in order. On mac, both new lists are empty. With messy values, relative and empty entries are dropped, trailing slashes are trimmed, duplicates are removed, and home entries are kept while system entries are prefixed. The cleanup-plan tests currently build the Linux layout with an empty root. That would let the machine's real /usr/bin and /usr/share/applications leak into results, so I will give that layout a temporary root. How the cleanup code uses the new lists still needs its own look and tests.